The process test for the built broker program re-checks the broker's arbitration rules with three clients: who holds, that the others get no axes or reports, and who takes over when the holder leaves, without raw reports it did not ask for. The broker's own unit tests already cover that, so the test is slower and more fragile than it needs to be. It should only confirm that the real program serves the simulated devices its environment names: hello is answered, axes and raw reports arrive, status reports the right process, and a departure is logged.

Today the first test starts the broker with `movingDevices` and connects a holder, a waiting client and a listener. It waits for the holder's `Holding`, sends the other two hellos and checks the holder's first three messages. It then checks that the waiting client and the listener got no axes, buttons, reports or holding. Finally it drops the holder, waits for the waiting client to get more than five axes with no reports, checks the log for "Holder left" and asks the listener for status. Most of those steps cross a process boundary and need a run loop, and most of them restate rules that belong to the broker's unit tests.

What this test uniquely proves is that the compiled program, started in a prepared home, opens its socket, reads the simulated devices from its environment and streams them to a client. So I keep one client. It sends a background hello asking for raw reports, then a `ClientMessage::Status` right after. I wait until it has at least 20 `Axes` and at least 20 `Report`. Because the wait only ends after many messages, indexing `got[0]` to `got[2]` is safe without the earlier `ASSERT_GE` on the size. The broker answers in order, so those three entries should still be `Welcome{15, 2}`, `Devices` and `AppsWithOwnClient`. Then I check that the last axes came from "serial:ABC123" and that the first `BrokerStatus` carries `broker.pid()`. Using `at(0)` turns a missing status reply into a test failure instead of undefined behaviour. The status request goes out before the stream, so its reply should land well before the twentieth axes message.

The "Holder left" check stays, because it shows the real program notices a closed connection and writes its log. Once the holder is reset there is no other client left to drive a loop, so `runUntil` has nothing to wait on. I use `waitInFolder` on `home.path + "/home"` with a predicate on `home.log()`. It probably waits for changes in that folder until the predicate holds. I still need to confirm that the log actually lives under that folder. Otherwise the wait only ends on its timeout.

The `Holding` alias has only one use left, in the election test, so I drop it and spell out `BrokerMessage::Holding` there. In the same test the `stat` call on the left-behind socket only asks whether the path exists, so `std::filesystem::exists` says that more plainly and lets me remove `<sys/stat.h>`. I need to check that `<filesystem>` reaches this file, probably through ProcessSupport.h, and add the include if it does not. `home.place().socket()` probably returns a path type, since the old code called `c_str()` on it. Nothing else in the election test changes.

I also want to confirm that nothing else in this file relied on the removed include. If the broker's unit tests do not yet cover hand-off to the waiting client, or the rule that a new holder gets no raw reports it did not ask for, that coverage has to exist there before I drop it here.

Afterwards the test should pin down a few things:
- The three hello answers, in order.
- The simulated device's id on the axes stream.
- Raw reports reaching the client that asked for them.
- The status process ID matching the forked child.
- The departure reaching the log.